Nothing checks that a language file named in config.prt is actually applied, or rejected, when the server runs through svc_main. A file with the wrong number of lines should leave the built-in texts in place and record error 0016 in error.prt with the count it found out of 29. A valid file should replace the texts, which shows in the title of the connection log. This should be pinned down end to end, including extra lines after an end line and overly long lines, so regressions surface.

The existing Messages tests call load_language_file directly: a missing file leaves the table untouched, and names like nullptr or star names are handled. None of them exercise the path a real host takes, where config.prt names the file, svc_main loads it, and the result becomes visible only in output files. I want one table-driven test that writes a config.prt naming lang.txt, writes the language file under morvel, makes the logcnx directory, connects once and then reads morvel/logcnx/logcnx.prt and morvel/error.prt.

The observable signal is the log title. With the defaults it reads "[MORVEL v4.0] - Connections log:". With a loaded file it takes text 29, so a file of lines T1..T29 yields "T29:". A failed load must leave error.prt with "*** ERROR 0016: Incorrect number of lines in language file (n/29)." and the default title. A successful load must leave error.prt empty. The connect result should be 0 either way, since a bad language file is not fatal.

The edge cases need care. 28 and 30 lines report their own counts, but 40 lines report 30, so the count probably stops once it passes 29. A "-" line after 29 texts ends the file, so what follows is ignored and the load succeeds. A 100-character line appears to count as two lines: with 27 more lines the total is 29 and the title becomes T27, while with 28 more the count is 30. I am inferring the split from how the reader behaves here and still need to confirm it against the loader's buffer handling.